The viewer crashes with SIGBUS when another program truncates a picture file while the viewer is loading it. Loading should never take the viewer down for this. A file that gets shorter mid-load should just give a short read, and the load then fails or decodes what it has.

LoadPictureFile opens the file and maps it with file.map(0, size). It wraps the mapping in a QByteArray::fromRawData view, hands that to decodeBuiltIn, and unmaps afterwards. It falls back to readAll only when mapping fails. The mapping is the cause of the crash. If another process truncates the file while the decoder walks the pages, touching a page past the new end raises SIGBUS, and the process dies. A plain read of those bytes would simply return fewer of them. So I read into a QByteArray allocated at the size found at open time, with Qt::Uninitialized. I treat got <= 0 as failure and truncate the buffer to the bytes actually read. That way a shrunken file gives decodeBuiltIn a short buffer instead of garbage at the tail. Growing the file during the read is irrelevant because I stop at size.

I give up the zero-copy benefit the old comment cited. To keep peak memory down, I clear the encoded bytes right after decoding rather than holding them until the function returns. ReadExifOrientationFile has the same mapping pattern, so it moves to readAll too. It also needs an isFile check first, because a named pipe would block the read. LoadPictureFile probably deserves the same check. A test should truncate a file between open and read, or feed a short file, and confirm the load fails cleanly without a crash.